A PDF can hold a signature dictionary outside the form whose placeholder was never filled. The verifier should neither list it as a signature nor call it a mismatch or an outside-form signature, even when the field name it is found by occurs many thousands of times in the file. Only real signatures should be reported.

The test already checks that a file with a signature outside the form reports it, and that signed-twice.pdf does not trigger the outside-form text. It does not check that signed-twice.pdf has no mismatch text, or how many signatures are listed. Nothing covers a dictionary that carries a signature's shape but has an empty hole. Such a file can be heavy to scan, because the name it is found by appears fifty thousand times. The verifier could then list that dictionary as an extra signature or report a mismatch on it, probably because the scanning code takes any matching dictionary as signed.

I want both files checked against the same expectations, so I use a loop over signed-twice.pdf and a new fixture, outside-form-unsigned.pdf. For each file, the outside-form text and the mismatch text must be absent from lines(0). The "signatures" array of layer(0) must hold 2 entries for signed-twice.pdf and 1 for the unsigned-hole file. The fixture file still needs to be created. The verifier logic may also need to skip unfilled contents and keep the repeated name lookups cheap, and that code still needs a look.